The sequence stream reader is too forgiving with FASTQ. It skips any text it does not recognise while looking for the next header, and it accepts a FASTQ record with no '+' line by reading it as a FASTA record with the quality folded into the sequence. On paired input this quietly shifts one mate against the other, and reads get paired with the wrong partner. A broken layout should stop reading with a distinct error. That error, and the existing truncated-quality error, should name the record number and line so the user can find the fault.

Today `_findHeader` reads characters until a line starts with '>' or '@' and throws away everything before it. Any stray line ahead of the first record or between two records disappears without a trace. In `_readRecord`, sequence lines are collected until a '>', '@' or '+' appears. If the next '@' header arrives first, the record ends as FASTA, so a FASTQ record missing its '+' line takes its quality line into its sequence and the stream goes on. The states cover read errors and truncated quality only, and neither one says where in the file the fault is.

That tolerance is fine for loose FASTA but does real damage with paired FASTQ, where record N in one file must match record N in the other. I'll add a BAD_FRAMING state. I'll also keep a line count and a record count so the failure can read "record N (line L): ...". Rather than counting inside `_getChar`, I'll wrap every consumed character or line end in a small `_counted` helper that bumps `_lines` on '\n'. `_findHeader` reports the first skipped line that had text in it. A new `_checkHeader` then decides whether that skip is allowed. It is not allowed after a FASTQ record, when the stream requires FASTQ, or when the header found is '@'. A FASTA header in a FASTQ-only stream is also a framing error. Plain FASTA reading stays as lenient as it was, including skipping text ahead of a first '>' header.

`_failFraming` drains the input before it sets the state. That way, damaged compressed input still comes out as the read error it really is, and is not mislabelled as a framing problem. `_checkHeader` has to run before the end-of-input return, so that trailing text after the last FASTQ record is caught.

There are several edge cases. Blank lines between records must stay allowed. Input that ends right after "@b", or after a sequence with no '+', must report a missing '+' line against that record. A header that is already pending, whose '@' or '>' was consumed while reading the previous record, also needs checking, so the consumed character has to be remembered in `_pendingHeader`.

The caller that reads paired files should switch on FASTQ-only mode for both mates. When one mate stops, it should read the other to its end, and it should report per-file detail. It should probably also compare record counts, so I'll expose `recordCount()` and `failureDetail()`. The tests should check the exact detail text for stray text between records, text ahead of the first record, a missing '+' line mid-file and at the end of the file, and FASTA in a FASTQ-only stream. The existing boundary test input needs a '+' line added to its last record.